Column captions in the player list are kept as plain std::string, with a comment saying they are GBK. Nothing in the type enforces that encoding, so captions can be mixed up with UTF-8 or other text. The encoding should be visible in the type, so captions are never confused with text in another encoding.

Right now ParseColumns copies the caption attribute from column.xml straight into a std::string field and turns an empty value into " ". The GBK encoding lives only in a comment on ColumnInfo::caption. The codebase already has platform::GbkText, so I'll make the field that type. The parser wraps the raw attribute bytes with GbkText::FromBytes, and the empty check uses Empty(). The " " fallback is also built with FromBytes. No conversion happens here: the bytes go through unchanged, and only their type changes.

The header needs the gbk_text include, and the comment keeps only the part about an empty caption becoming " ". PlayerList::DrawHeaders passes caption.Bytes() to the painter, which still takes raw bytes. Other readers of caption probably need the same change, so I'll check. The existing tests should compare caption.Bytes() against "Name" and " " so they still pin the empty-caption fallback and the byte-for-byte passthrough.